The input storm is not reproducible from a seed. The same seed picks different windows from run to run, so a failure it finds cannot be replayed. The same seed should always drive the same sequence of window choices, so that a reported failure can be rerun and debugged.

PickWindow gathers the candidate windows into a list and then, apart from the main window, which it returns about one time in three when it is visible, hands that list to Pick. The random generator is seeded, but the list's order is not fixed. Qt keeps its windows in a hash keyed by their addresses, and those addresses vary between runs. A given random index therefore lands on a different window each time. To make the seed mean something, I sort the list by WindowName before choosing, using std::stable_sort so that windows with the same name keep their gathered order.

Two windows that share a name can still swap places between runs. Stable sorting cannot fix that, though it does fix every distinct name. I could sort by something like class name plus title, but WindowName is already how the storm identifies windows, so it is probably the right key. The main-window shortcut still consumes one random draw before the pick whenever the main window is visible, so the sequence of draws is unchanged. A test should check that two runs with the same seed choose the same windows in the same order.